Drilling into a folder lists its children with their sizes and ages, but a child that is a git repository gets no git answer there, unlike an entry reached by a full scan. The drilled view therefore cannot tell whether such a child is committed or kept on a remote. The drilled view should ask git about child repositories in the same way a scan does. Asking git must not leave access times looking like today's use. The classification judges a project's use by those times, so a later scan would otherwise see the project as just used.

Today `measure_tree` walks a folder with `dir_metadata` off and gathers sizes, newest times and the repositories it meets into `WalkFacts`. Only the scan path asks git about a folder's repositories. `tree_below` in the children listing just measures each child and reads age from `walked.newest` and `walked.newest_use`. The problem is that git reads the work tree, and files whose stat data no longer match their index entry, and each read moves an access time. If I add a git call to the drill path without care, every drill makes the project look used today.

I will give `measure_tree` a `keep_access_times` flag. With it, the walk keeps each entry's access time in an `AccessTimes`, leaving git's own folders out, and turns `dir_metadata` on so folders' times are there too. I will also record the start's metadata, and a `cut` flag for when a folder at the depth limit was not entered. `merge` combines the kept times and `cut` across stretches. I will then pull the asking into a shared `ask_git_about(dirfd, name, follow, path, has_git, walked)`. The scan and the drill go through one routine, and the kept times go back once, after all repositories are asked, not per repository. Keeping times only when the child has a `.git` and `git_can_run()` holds avoids the extra metadata reads otherwise. The drill asks only when the child's size reaches `kMinItemBytes`.

There are edge cases. Entries past `AccessTimes::kMaxKept` are left as git leaves them. Entries on another mount are skipped by the walk. Times are put back only through held handles and identities, never by fresh path lookups. Tests should pin three things: a drilled repository child gets a git answer; its files' access times are unchanged after the drill; and a non-repository child reads no extra metadata.